The benchmark suite stops at 100,000-entry playlists, so we cannot see how the playlist code behaves with very large libraries. The row-painting benchmarks also ignore the chosen sizes. Please extend the runs to million-entry playlists and make row painting follow the same size selection, including the tiny check-only mode.

Right now main builds a Bench::Sizes of 1,000, 10,000 and 100,000 with the flag set to false. It probably swaps that for a single tiny list when --tiny is given. That sizes object goes to RegisterPlaylistBenchmarks. RegisterPanelBenchmarks and RegisterRowPaintBenchmarks take no arguments, so row painting probably runs its own fixed lengths. That means a --tiny run may not shrink row painting. I add 1,000,000 to the default list and give RegisterRowPaintBenchmarks a const Sizes& parameter, the same shape as the playlist registration. I do not keep a separate hard-coded list inside it, because one source of truth keeps the suites comparable.

Other changes follow from this. The declaration in the header needs updating. The comment on Sizes still says 100,000 as the top size and must say 1,000,000. The row-paint implementation has to iterate over sizes instead of its own constants. I still need to check that setup at a million entries fits in memory and time. A check should confirm that --tiny registers only the tiny size for both suites and that the default run includes 1,000,000.